When a window opens during a long frame, such as a level loading, the show effect's colour fade falls out of step with its scale animation. The alpha should always match how far the scale has progressed, so the window fades in in sync.

The test added here states that the colour fade and the scale both have to run on the time manager's clock. So my working inference is that CWindowShowEffect advances the colour by some other measure, probably per update or from a separate clock, and the scale does not. That would explain the symptom: after a single long step the scale is two thirds along, but the alpha lags. I still need to read the effect's update code to confirm where the colour's elapsed time comes from. The fix is to interpolate the colour from the same elapsed time and the same "time" duration the scale uses. I prefer that to clamping or smoothing the colour step, because one time source keeps the two in step however frames are split.

The test sets time="3000", a begin scale of 0.5 and a begin colour with alpha 0. It takes one 2000 ms step, then checks that the scale is about 0.5 + 0.5·2/3 and that alpha is about 255·2/3, allowing ±1 for integer rounding. One more 1000 ms step must land exactly on scale 1 and opaque white, so the ends are pinned as well as the midpoint.